The fire console keeps no record of what was fired, from which control, or whether the port took it. Operators need a daily fire log. If logging fails, the fire page should say once that the log is off and why, without a dialog blocking the next click.

The fire page class exposes its labels through getters: the running-macro label, the macro-number label, the sent label. It has nothing that could report trouble with a log. The console will hand a log object to the controller and listen for the log's stopped signal. When that fires, it needs a place on the page to write the "log off" text and the reason. A message box is the obvious alternative, and it is wrong here: it would sit between the operator and the next fire click. So I give the page one more label, m_logOff, with a logOffLabel() getter. It stays hidden while the log works. The console fills in the text and tooltip and shows it once when the log stops.

On this page I only add the member and the getter. Creating the label hidden and placing it in the layout happens in the page's source file and still needs a look there. Elsewhere, the console tags each click with its source (button, or the hotkey with its character), and the frame sender carries that source through to copyWritten. A test should pin down three things. The label is hidden at startup. After the log's stopped signal it is visible and its text contains the reason. A fire click still goes through with no modal dialog in the way.